When the program connects and the seven feature pages arrive, the main window suddenly widens to fit all eight tab titles, so it jumps on screen. With a larger application font, the titles can need more width than the screen has, and the window then grows past the screen edge. The window should have its final width from the moment it opens, so connecting leaves that width unchanged. It must never grow wider than the screen. When the titles cannot all fit, the tab strip should scroll instead, and any ordinary font should still show every title.

Today the sheet starts with only the Comms tab and turns scroll buttons off, so the tab strip refuses to be narrower than all of its titles. When the feature pages are added, the layout pushes the window out to that new minimum. FitToPages then re-centres the frame on where it stood and clamps its left, right and top to the available geometry. Moving the window cannot help when it is wider than the screen. And at any font, the width changes the moment the user connects, which is the jump.

I plan to work out the eight-title width at construction. A SteadyWidth helper builds a probe QTabWidget that holds every title over empty pages with scrolling disabled, and asks it for its size hint. That means the titles must be available before the pages exist, so a FeaturePageTitles list has to match what the feature pages later report. With that width fixed, scroll buttons can be turned on permanently. A new KeepOnScreen clamps the width to the larger of the screen limit and minimumWidth, then applies the same edge clamping as before. FitToPages also has to act when the size is unchanged but the window is still too wide. I considered the alternative of keeping scrolling off and only clamping position, but that still jumps and still overflows.

The test runs at font scales of 0.8, 1.0 and 1.1 on the 800-pixel offscreen screen. It checks that the frame width fits the screen before connecting and is identical after the eight pages arrive. If the bar's size hint exceeds the tab widget's width, the window must be exactly screen-wide. Otherwise the last tab's rect has to lie inside the bar. It also checks that "Comms" followed by FeaturePageTitles() equals the known title list, so the precomputed width cannot drift from the real tabs.